After a feature is picked on the Align page, the second registration window stays hidden until the optimizer has charted points. Also, AlignImage goes blank until a limit. The second window should appear and hide with its graph checkboxes, and AlignImage should show the picked frame at its own size.

Right now OptimizegraphClick shows RegiStration2 only when the graph box is checked and optimizerChartHasPoints() reports that Chart7 has points. restoreAlignmentWindows also waits for ChartedFrames > 0. So the second registration window lags behind its checkbox. Separately, AlignImage is filled only by showFramesLimited. That path sets the pixmap and resizes to it, but it never turns off scaled contents. I want one page method that shows a pixmap unscaled at its own size. showFramesLimited will use it, and featureAccepted will call it with the preview picture. Then AlignImage holds the picked frame until the optimizer draws its windows there.

Because the window now simply follows both boxes, optimizerChartHasPoints has no caller left, and I will drop it along with its header comment. The test should check three things. RegiStration2 should be visible after a pick. It should follow repeated clicks on ShowGraphbox and Optimizegraph. AlignImage's pixmap should equal PreviewBitmap once both are converted to RGB32.